Applications whose project asks for a multiple-document interface still open every document window as a separate top-level window. We want a single application frame that holds the document windows. It should appear on launch with the project's title, because that is what a multiple-document project expects.

Right now Init picks the application class, builds the project items, creates the application object and fires its Open event. It then handles the command-line documents. Nothing in this path looks at s.multipleDocument. The windowing code is getting aware of a frame: it creates document windows as children of the client and routes ownership and front-window lookup through it. But the frame has to exist before any document window opens.

So in Init I open the frame right after BuildProjectItems, when the class table is ready. I pass the table so the frame's instance can be of an application class, plus s.title for the caption. I show the frame only after the application's Open event has fired. That gives Open handlers a chance to adjust it, such as its title, before it appears. A test should pin that the frame opens once, opens only when multipleDocument is set, and is visible with the given title. I also drop a stray blank line.